Two problems in the admin main window. First, when another window tells the operator about a failure in Korean, the database's own error text is lost. The main window's log pane never gets it, so whoever looks into a problem later cannot see what the server really said. That text should reach the log pane, which still appears only when asked for. Second, "로그 데이터 적용하기" is reachable only from the grid's pop-up menu, where operators do not look. It should also appear in the data menu, with the same grade-one rights as the pop-up item.

Today the main window builds its log pane, mLog, and fills it through LogPane::append. Only the main window's own messages go there. Other windows, such as the student editor, report database failures to the operator in Korean text. Once that text is shown, the server's wording is gone, so something like "violation of PRIMARY or UNIQUE KEY constraint" never shows up anywhere a maintainer could find it later. The fix is a common diagnostic channel. Any window writes the raw text to it, and the main window listens and appends each line to mLog. I will use a singleton, DiagnosticLog::instance(), with a written signal, and connect to it in the constructor right after the status bar is built. This side does not need to know which window sent the line. Passing the main window or its log pane to every dialog would also work, but the editor dialogs are built in many places, and a signal avoids threading a pointer through all of them.

The connection only appends. It must not show the pane, which stays hidden until the operator asks for it. A test should write a line through DiagnosticLog::write, check that mLog's plain text ends with exactly that line, and check that the pane is still not visible. The pane already keeps only its last lines, each of bounded length, and going through LogPane::append means injected lines follow the same limits.

For the menu, the pop-up item MenuAddLogData currently opens TFrmLoadVisitData from an inline lambda. I want a second item under the data menu, and copying the lambda would let the two drift apart. So I will move the body into a member slot, MenuAddLogDataClick, and connect both actions to it. The new action needs its own object name, MenuDataAddLogData, because action lookups and ApplyGradeRights find actions by name.

The rights are the part that is easy to miss. ApplyGradeRights enables MenuDeleteVisit, MenuAddLogData and MenuDataBackup only for grade one, so the new name has to go into that list too. Otherwise operators of any grade could reach the data menu item and bypass the pop-up's restriction. The rights test's expected sets need the new name in the grade-one group, and in the grade-0 disabled list next to MenuAddLogData. The no-connection row inherits it through the grade-one group.

The editor-side work, its weekday lists and question hook, lives in other files. On this side I only need the listener and the menu entry. The data menu item carries the same tick value, 0, as the pop-up item.